The C++ sources do not follow a consistent formatting style. In some files the project's own headers are included before the Qt and standard headers, and in others after them. Some lines also run past the column limit. The goal is one uniform layout across the code base, so that diffs and reviews contain only real changes and no style noise.

In SoapTransport the file's own header comes first. After it, SoapErrors.h is included, and only then <QUrl>. Other files such as SoapReader, Database and IniFile use the same pattern. The rejection message in post is built as a long QStringLiteral that sits on its own line below the throw of SoapTransportError and goes past the line limit. The cause is that include grouping and wrapping were never fixed by one rule, so every file ended up a little different.

I want the ordering to be: the main header first, then system and Qt headers, then project headers. I also want long literals and calls wrapped at the column limit. This should be done across the whole tree with one formatter setting, not by editing files by hand, so that it stays consistent. The changes must not alter behaviour. The Turkish message text, the scheme check and the timeout logic all stay the same. A clean build plus the existing test suite should be enough to confirm nothing changed.